Asking DpcdLink for its device count currently throws away the device it is using, so the next transfer runs detection all over again. With more than one scaler this can mean addressing a different display or asking the user to choose again. The count should only report how many devices are present now. The chosen device and the list it came from should stay in use until release.

Today `GetDeviceCount` appears to run through the same path as detection and reset the link's state. The existing test even expects this: after the count, the next `I2CRead` records a fresh `ADL_Main_Control_Create`. The count and the current device are tied together, so a caller that just wants a number forces the device choice to be redone. I want the count to be a separate enumeration. It still reports what it finds and still saves `AUX_DetectedDeviceCount`. It should leave alone the addressed display, the display list behind `GetDisplayCount`, and whatever ADL session is open. I could re-detect quietly and try to land on the same device, but that can pick differently, and in manual mode it would bring the dialog back. Keeping the two apart is simpler and predictable.

The test should pin several things. After `InitialDev` on two scalers, the count is 2 and is saved. The addressed display is still adapter 0 display 0, even though the walk ended on the second. No `ADL_Main_Control_Create` is recorded, and `GetDisplayCount` stays 2. When the world then shrinks to one display, the count says 1, while `GetDisplayCount` and the addressed display stay as they were. DdcLink probably needs the same separation, so the user is asked only once across counts. The graphics-type option should also stop rerouting transfers after a device is chosen.